Reading a game file today takes whatever the path points to and reads it to the end. A folder, a device such as /dev/zero, a pipe with no writer, or a huge file can hang the program, eat all memory, or end in a vague failure. Reads should refuse such inputs at once with a clear reason. Callers should be able to read just the start of a file. When a serial port is denied, the owning group should be reported when known.

Right now `Files::readWhole(path)` has no limit. The POSIX version opens the path and appends 64 KiB chunks until end of file. So a folder ends as Failed only after the open succeeds. A pipe with no writer blocks in the open. /dev/zero or a gigabyte file grows memory without bound. `FileStatus` only has Ok, NotFound, AccessDenied and Failed, so callers cannot tell "not a plain file" or "too big" from a generic failure. I'll make the limit part of the interface: `readWhole(path, maxBytes)` refuses anything longer. A separate `readStart(path, count)` returns only the first bytes, for callers that only need to look at a header. I'll add NotRegular and TooLarge to the status enum. A running-out-of-memory error becomes a plain Failed and is not thrown. I'll also add a `deviceGroup` string to `SerialOpenResult`, so an AccessDenied port can tell the user which group owns the device.

Every implementer and caller of `Files` has to change, including the fake in the tests. Callers of the old `readWhole` still need a look to pick sensible limits. The POSIX side should open non-blocking, check with fstat that the file is regular, and check the reported size against the limit. It must never read more than maxBytes plus one, because /proc files report size 0. Tests should cover a file exactly at the limit and one byte over, a sparse gigabyte file, /dev/zero, a fifo and a folder. Each should return quickly, and refused reads should hold no buffer.